The trailing comments on the CidFontSubset members start at different columns. The first four members are out of line with the `toUnicode` and `program` members below them. Elsewhere in the project, trailing comments and enum or initializer layouts also drift from one another. The source should follow a single consistent formatting style so the struct reads cleanly and later diffs show only real edits.

In CidFontSubset, the comments after `type0Values`, `descendantValues`, `descriptorValues` and `widths` use hand spacing. They begin further left than the comments on `toUnicode` and `program`, which already share one column. Nothing here changes behaviour. The problem is only that the comment column breaks partway through the struct. The same drift shows up elsewhere: trailing comments with two spaces before them, enums packed onto one line, and wrapped boolean expressions. So I am treating this as one project-wide reformat rather than a one-off touch-up of this struct.

The fix is to pad the first four comments so they start at the same column as the later two. The comment text, member types and member order all stay exactly as they are. Because the layout of the struct is untouched, no code needs changing to keep up. A test has nothing to pin down beyond an ordinary build. The useful check is that running the formatter again over the file produces no further changes.